The Table property dialog lists the fields of a table but says nothing about its code page. When text in a table shows up garbled, a user has no way to see which encoding the viewer picked or why it picked it. The dialog should show the table's code page and its source: the language driver byte, a .cpg file, detection from the content, or unknown. Nothing should be shown when no table is open.

Today StructureDialog holds only a QTreeWidget, list_, inside a zero-margin QVBoxLayout in a fixed 356×263 window. fillFieldList sets the columns and adds one item per field from structureRows(table.descriptors()). The engine table can already report its code page through tableCodePage().describe(), which probably yields strings like "1251 (language driver 0xC9)", "65001 (.cpg)", "65001 (content)" or "unknown". Nothing passes that to the user. I'll add a QLabel under the list, owned by the dialog and created in the constructor's initializer list. It gets a small content margin, since the layout itself has none. I'm using a separate line and not a fake row in the tree because the tree holds fields only, with four columns. Putting a code page row in there would break that. It would also break any code or test that counts the top-level items.

fillFieldList writes "Code page: " plus describe() when table.isOpen(), and an empty string otherwise. That matches how the list stays empty for a closed table. I have to declare QLabel forward in the header and add a codePageLine() accessor, as fieldList() already exists, so tests can reach the label. I should check that the label still fits in the fixed size and doesn't squeeze the list too much. Tests should pin down the exact text for an open table with a known code page, the "unknown" case, and an empty label after filling from a closed table.